In the survey editor, a title typed into the form's title box reaches the questionnaire only when a short timer fires, a moment after the last key press. Until then, a command the user gives at once can act on the old title. That includes a click on the Save button, File > Save, Ctrl+S, Send, Print, or closing the window and answering yes to saving. The saved file, the sent questionnaire, the printed page or the file saved on close can then carry a stale title. Every command should use the title as typed, and Save should stay enabled while the timer is pending.

Today the title box works on a delay. Keys typed into eFormTitle start a timer, and only when it fires does the text go into the survey. The existing test TitleFollowsTheBoxAfterTheTimer covers that path. The commands, though, read the survey itself. Saving writes the survey file, Send hands the survey to the publish service, Print builds a preview page, and Close asks whether to save. If any of these runs inside the timer's window, it probably works with the previous title. A user who types a title and presses Ctrl+S at once would get a file without it and no hint that anything is wrong.

I don't want to drop the timer. It probably exists so the document isn't rewritten on every keystroke, and the existing test relies on the delayed behaviour. I also can't rely on the title box losing focus to push the text through. A toolbar button usually doesn't take focus when clicked, and Ctrl+S is pressed while focus is still in the title box. So the fix has to be that any pending title is applied before a command reads the survey. It should happen once, at a point every command passes through, rather than inside each handler where a future command could miss it. I still need to check whether the editor's actions already share a common entry point. If they don't, I'll add the flush to each of Save, Send, Print and the close path.

Save has to show that work is waiting. Right after typing, before the timer fires, aSaveSurvey should be enabled, even though the survey itself hasn't changed yet. Otherwise a click on the Save button would do nothing. Close has its own risk. The save question, and the save that follows a yes, must both see the new title. Whatever decides whether to ask probably also needs to treat a pending title as unsaved.

The test should cover every route a user might take rather than just one, because the routes differ in focus and in how the action fires. The routes are:
- a real mouse click on the toolbar button for aSaveSurvey, found through widgetForAction on each QToolBar;
- triggering the action after confirming it sits under the &File menu;
- Ctrl+S sent to eFormTitle;
- aSendSurvey;
- aPrint;
- closing the window.

Each case starts from a fresh window with a question added, saved, shown and active. It then asserts that Save is disabled, selects the title, types "Staff lunch", asserts Save is enabled, and runs the command.

Checking what each command used needs some care:
- For the Save routes, I reload the file from SurveyFileName and read its title.
- For Send, I look for the title in the XML the fake publish service received.
- For Print, I look in the preview.html written to the surveys folder.
- For Close, the prompter answers idYes. I first confirm the host saw the window close, then read the saved file.

Send and Print open modal boxes, the print selection and later an address box. A repeating QTimer handles these: it checks rbSurvey and accepts a TfrmPrintSelection, and simply closes any other modal. Windows that close free themselves, so the fixture releases them to deleteLater rather than deleting them twice.

The setup for these cases needs manual mail transport, an account and sub-account, a forwarding fake service, and a printer callback that sends output to a PDF in the test folder. I also need to include QToolBar.